When a task is completed, its row in the task panel plays a spark effect. If the list then changes while the effect is still playing, for example when a task above it is erased, the row moves up and the sparks follow it. With an effect that spreads its particles relative to the emitter's motion, the sparks change direction at that moment, as if the row had been flung. A relayout is not motion. Sparks should keep flying the way they were flying before, and only their position should follow the row.

Today `CTaskItem::Draw`, while the row is in `TI_EffectPlaying`, calls `m_effect->MoveTo(centre)` on every draw before rendering. That keeps the sparks on a row that has moved. It also probably feeds the particle system a displacement that it reads as emitter motion. When a row jumps to a new slot after `tasks.Erase`, that displacement is large and sudden. With `spread_relative` set, new particles then take a direction from it instead of from their configured spread. I still want to confirm in `aParticleSystem` exactly how `MoveTo` and the emitter position interact. The symptom fits this reading.

My fix is to compare the effect's current emitter position, from `GetEmitterPosition`, with the row's centre, and act only when they differ. In that case I still call `MoveTo(centre)` so existing particles are carried along, and then `SetEmitterPosition(centre)` so the emitter sits at the new spot with no motion left over for the next emission. Turning relative spread off for these effects would lose the designer's setting. Subtracting the offset by hand would duplicate logic that belongs to the particle system. When the row has not moved, the new check skips `MoveTo` entirely, which also avoids pushing identical positions every frame. `Render()` still runs every time.

The test needs an effect where a turn would show. I will use zero spread, `spread_relative 1` and a steady emission rate, registered as the `ho_task` resource. The steps are: complete "cup" in a three-row list, update once, and record the first particle's direction. Then erase "lamp", render, and assert that the same row object is now at index 1. Update again and require that the live count grew, so new sparks were actually emitted after the move. Finally, check that every particle's direction still matches the recorded one within a small tolerance.